Importing a document onto a nearly full disk can leave half a document behind: the file gets listed without its attachment folder, or the existing copy is partly replaced. The error also does not say why it failed. The import should put the file and its folder in place together, or change nothing. It should report the cause, such as a full disk or a damaged file, naming the destination and never a temporary name.

Today writeAtomically writes a temporary beside the target and renames it over the path in one step. Every caller therefore gets a finished file or none. That works for a single file. An import, though, copies a document file and its attachment folder with separate calls: writeFileAtomically for the file and copiarArbolExportado for the tree. When the second copy runs out of space, the first is already in place. I want the import to stage everything under names of our own first, and rename only once all of it is on disk, folder first and file last. For that I split the helper into two parts. One writes the temporary and returns its name, with failures naming `path`. The other does the rename. writeAtomically becomes those two steps joined by the ScopedFileRemover. I do not add a "no rename" flag, because the caller has to own the temporary until it decides.

The public half writes with ownerOnly false, so the temporary gets the mode `path` would get. The caller has to remove the temporary on any failure after it is returned. copiarDocumento will use a guard for that. A test should fill a small disk to a few free kilobytes and import. It should check that the message starts with the import error text and contains "és ple", that no ".vvtmp" name appears, and that the disk contents and document list are unchanged. After freeing space, the same import should succeed.